The pointer-query reply is turned into a stored position in two places: the asynchronous answer handler and the blocking wait used for the left-button check. Each copy maps same_screen replies to logical coordinates, otherwise to kElsewhere, and bumps answersTaken. The two should stay in step, so the logic should live in one place with no change in behaviour.

Right now the asynchronous reply callback and the synchronous path in the button-held query each compute `position` the same way. If `answer->same_screen` is set they use `logicalFromDevice` on `root_x`/`root_y`, and if not they use `kElsewhere`. Each also increments `answersTaken`. In the synchronous path the increment comes after reading the button mask, but the order makes no difference. Keeping two copies invites drift: a later change to the coordinate mapping or to the counting could land in one path and miss the other.

I'll move both steps into one small member that takes the reply by const reference, and call it from both sites. The callback still guards against a null reply and checks `discardPendingAnswer` first. The synchronous path still returns false on a null reply before touching the position. The button-mask read, `age.start()` and the `free` calls stay where they are. A test should pin down that both paths record the same position, treat a different screen as `kElsewhere`, and increase `answersTaken` by one per accepted answer.